The viewer window's menu bar is assembled in the file that holds the window's constructor, while the click handlers that the menu calls (print, search, keyword search, fonts, help, exit) live in a different file. Anyone changing a menu entry has to edit two places and keep them in step, and it is easy to miss one. The menu bar's construction should sit next to the handlers it wires up. The menu the user sees must not change: same entries, order, shortcuts, enabled states and object names.

Right now `ViewFile::buildMenuBar` is defined in the constructor's file, just after the destructor. It uses a `command` lambda to add top-level actions, sets their object names and connects them to member handlers. It clears `m_commands` after adding Exit, so Exit is left out of the group and stays usable during a long read. It builds the "Search&KeyWord" submenu and puts that submenu's menu action into `m_commands`. It adds two blank entries passed to `markInertMenuEntry`, and finishes with Help. Every handler it names, such as `mnuprint_Click`, is defined in the other file. That split is the whole problem. Nothing in the behaviour is wrong.

I intend to move the function body unchanged into the handlers' file. I don't want to restructure it, for example into a table of entries, because the Exit-then-clear ordering and the submenu's menu action joining `m_commands` both depend on the exact call sequence. It goes after the closing of the anonymous namespace, since it is a `ViewFile` member and must not end up inside that namespace. The handlers' file then needs `viewer/inert_menu_entry.h` and `<QMenuBar>`. The constructor's file can drop the inert-entry include. I still need to check whether it uses `QMenuBar` elsewhere before removing anything else. The declaration in the class header does not change, and the constructor presumably keeps calling `buildMenuBar` as before.

Because nothing should change for the user, a test should pin down the visible contract. It should check the top-level object names in order: mnuexit, mnuprint, mnusearch, mnusearchKey, mnufonts, mnublank1, mnublank2, mnuHelp. It should check the three keyword items under the submenu and their handlers. It should check that Exit is not in the disabled-during-read group while the submenu action is, and that both blank entries are inert.